The framework's file-opening code depends on a private SystemIo header that sits next to the sources, and callers such as the file stream build POSIX O_* flags from <fcntl.h> to pass to it. The platform I/O layer should be a public part of the quorin platform library, with its own way of saying how a file is opened. That way the framework no longer needs <fcntl.h>, and the Windows side no longer has to decode POSIX flags.

Right now the file stream includes <fcntl.h> and a local "SystemIo.h", and its OpenFlags helper turns fmCreate, fmOpenWrite and fmOpenReadWrite into O_RDWR|O_CREAT|O_TRUNC, O_WRONLY and O_RDWR, with O_RDONLY as the default. OpenOrThrow passes that int to sysio::Open. With the I/O layer moving into quorin::platform::sysio, Open will take a small OpenFlags enum, and each platform will translate it into its own terms. So this file must include "quorin/platform/SystemIo.h", drop <fcntl.h>, and alias the namespace as sysio so that the calls stay short. The old helper name OpenFlags would now share the enum's type name. I rename it FlagsOf, which is also the name TypedFile uses.

The mapping keeps its meaning: fmCreate becomes kReadWrite|kCreate|kTruncate. This relies on the operator| that the header defines for the enum; a plain int would not convert to OpenFlags. Every other caller needs the same update: TypedFile, SysUtils' FileCreate, and the handle stream's include. A test should check that fmCreate makes or empties a file and leaves it readable and writable, that fmOpenWrite refuses a missing file, and that the default mode opens read-only.